When I back up the journal while I am in the middle of editing an entry, the backup quietly leaves out my edit. It only contains what was last saved, and nothing tells me that. Before writing a backup, the program should ask whether to save the changes. Yes saves the entry and then backs up, so the edit is included. No backs up the stored journal and keeps my edit in the editor, still unsaved. Cancel does nothing. This matters because people expect a backup to capture the journal as they see it.

Today mnuBackup_Click goes straight to the save-file dialog and then calls journal::writeBackup on journal::programStores(). A comment there already admits the gap: what is saved is backed up, and the editor's unsaved changes are not in the stores. So if the user has typed into rtbJournalText and then picks Backup, the edit never reaches the backup file, and nothing warns them. I don't want to change what a backup is. The backup should keep holding exactly what is stored. What needs to change is giving the user a chance to get the edit into the stores first.

The window already has hasUnsavedChanges(), saveEntry() and askYesNoCancel with journal::kSaveChangesQuestion. That is probably the same prompt used when leaving an entry. So I put a check at the very top of the handler. Yes calls saveEntry() and returns if the save fails, so a failed save doesn't produce a backup the user thinks includes their edit. No carries on without touching the editor. Anything else, meaning Cancel, returns before the save dialog appears. Another approach would be to back up the editor text directly, merged into the stores. I'm not doing that: it would write an edit into the backup that the journal itself doesn't hold, and it would mean duplicating the save logic. Asking first keeps backups equal to storage. The old comment can go, since the prompt now covers that concern.

A few edge cases. The question is asked before the file dialog, so cancelling the file dialog after answering Yes still leaves the entry saved. That seems fine and matches the Yes answer. Answering No has to leave hasUnsavedChanges() true and the text untouched. With no unsaved changes, nothing is asked, so the existing backup tests that queue only a save name should keep passing.

The test is data-driven over MsgAnswer, so Q_DECLARE_METATYPE for lune::MsgAnswer is needed, plus the journalentry header for kSaveChangesQuestion. It opens the journal, selects node "~2", replaces its text, queues a target and the answer, and triggers mnuBackup. It then checks:
- the first message shown is the save question with YesNoCancel buttons;
- a save name was requested and the file exists only when backedUp;
- the editor still shows the edit;
- unsaved changes remain unless the answer is Yes.

When a backup was written, the test restores it into a temporary folder and checks whether the second journal row ends with the edited text. That must hold for Yes only.